Kanoby can only be started plainly or with --help, --version or --export-history FILE. Anything else, such as `kanoby mylist.txt`, prints the usage line and exits with status 2. So a learner cannot open a particular question list from a shell, a shortcut or the system's "open with", and has to start the program and then pick the list by hand. Starting kanoby with a file name should open the window on that list. A name that looks like an option should be accepted after `--`, and --help should describe this.

Today main counts its arguments. Any argument at all sends it to ReadCommandLine, which compares argv strings with strcmp. It accepts "--help" or "--version" only when argc is 2, and "--export-history" only when argc is 3. Anything else prints kUsage to stderr and returns 2. ExportHistoryCommand does not take the file name it was given. It reads the file name again from QCoreApplication::arguments().value(2). So two places understand the command line, and neither has room for a plain file name.

Adding one more strcmp branch would keep that split and make `--` awkward to handle. I would rather parse the arguments once, into a small value that records the action (run, help, version, export history) and the list file. That value comes from a separate parser, kanoby::ReadCommandLine, fed by ProgramArguments(argc, argv). ProgramArguments probably turns argv into QStrings in the way the platform expects, and that is worth checking for non-ASCII names. main then only asks whether the action is Run. Every other action goes to the old function, renamed Answer since it no longer parses. Answer keeps the Windows console reattachment and the help text, and switches on the action. ExportHistoryCommand takes its CSV path from the parsed value, so `--export-history` and a bare file name are read by the same rules. Anything the parser rejects still falls through to kUsage on stderr with status 2. kUsage and the Japanese kAbout text gain the `[--] FILE` form and say that FILE is opened as the list, and that without it the previous list is used. The translation catalogue will need the changed kAbout string updated.

For Run, the window needs to know the list. MainWindow gets a third constructor argument, listToOpen, and passes it to StartUp. An empty string means "the list used last time". A non-empty name is made absolute with QFileInfo before it reaches the window. A relative name means the current directory at launch, and the window probably keeps the path in its recent list and settings, where a relative path would later point somewhere else. main does this after QApplication exists, but nothing in between changes the directory.

Several edge cases matter. A file that does not exist, or one with no question to ask, must not leave the learner with an empty run. The window should show a message and carry on with the list it would otherwise have used. A file name beginning with "-" can only be passed after `--`, so the parser must treat everything after `--` as a name, even "--help". An unknown option, or a file name given together with --version, should still be a usage error, not be taken as a list. The Run path never goes through Answer, so the Windows console code stays limited to the answering commands, as before.

Other code has to follow. MainWindow's constructor signature changes, and the window tests' Open helper gains an optional listToOpen. The window side also grows opening, recent files and drops, and CurrentListPath there has to report the list actually in use, not always word.txt.

Tests should cover the parser on its own. No arguments gives Run with an empty name, a bare name gives Run with that name, `-- --help` gives Run with the name "--help", and `--export-history X` gives that action with X. Unknown or surplus arguments should give the usage error. A window test should open with a missing file named on the command line. It should check the "not found" message and that the window still uses word.txt.